Cookies whose Domain attribute differs only in case or a leading dot are kept as separate cookies. For example, a sign-out written as "EXAMPLE.com" with Max-Age=0 does not remove the cookie set with ".Example.com". Every spelling of one domain should name the same stored cookie.

Today HTTPCookie::parse strips a leading dot and lower-cases the Domain value only for the domainMatches check against the lower-cased response host. It then stores the attribute exactly as written in cookie.domain. Anything that identifies a cookie by its domain probably compares these raw strings, so ".Example.com" and "example.COM" become two entries, and an expiring Set-Cookie spelled differently misses its target. I could normalize wherever cookies are compared, but the store likely compares in more than one place. Normalizing once at parse time, reusing the lowered bare string already computed for the match, keeps every consumer consistent.

The header comment on HTTPCookie::domain has to change to say the value is lower-cased with no leading dot. The existing test that expects "Example.COM" must now expect "example.com", and I want a dotted mixed-case case too. A store-level test should set sid twice under different spellings and expect only sid=2. It should then send a Max-Age=0 clearing under a third spelling and expect no cookie at all. When there is no Domain attribute, the lower-cased host is stored as before.